When the speech-dispatcher server is stopped while the program is connected, the program does not notice. Texts the server had already taken never report an end. Anything that waits for speech to finish then waits out the full expected duration of each text before going on. The program seems to hang. The voice layer above also cannot tell that the service is gone, so it cannot reconnect or give up. The dispatcher backend should notice quickly that the server closed the connection. It should treat pending texts as ended and report that the service is lost.

Right now the worker thread in Work blocks on shared->wake with no timeout until a job arrives or it is told to stop. libspeechd's own reader only sees that the socket closed the next time it reads. So a server that goes away leaves the EndWatchdog holding texts that will never get an end notice, and their waits run to the full expected duration. The SpeechService interface is gaining a virtual Lost() that defaults to false, and the SAPI4 code calls it from Sapi4Busy. The dispatcher service needs to answer that question for real.

I'll detect the hang-up directly on the socket we already store in shared->socket. A zero-timeout poll asks for POLLRDHUP and also counts POLLHUP, POLLERR or POLLNVAL as gone. A negative socket means not gone. While idle, the worker uses wait_for with a 200ms period and runs this check each time the wait times out. On the first hang-up it sets an atomic gone flag and calls watchdog.CancelAll(), so taken texts end at once as cancelled. The alternative is to wait for libspeechd to find the close. It reads only when something prompts it, which could be never while idle. Checking only inside Lost() would leave waits that never ask Lost() still hanging, so the worker does both.

Lost() returns true if gone is set or if a fresh poll now shows a hang-up, and it latches dead_. It can be true before the worker's next tick. Polling a socket the worker also uses should be harmless because the poll is non-blocking and has a zero timeout. A test should stop the server mid-text and check that the wait ends within a fraction of a second. It should also check that Lost() turns true and stays true. A live, idle connection must not be reported as lost.